Archiving old attendance and log rows currently moves everything before the cut-off in one go. On a large site this holds the write lock for a long time, so other writers stall. It can also only be stopped all-or-nothing. We want the move to run in small pieces, oldest rows first. A writer should wait at most one small piece, and stopping between pieces must leave every row in exactly one table, either the live table or the archive.

Today the header offers ArchiveOldRows, which moves all work and log rows before the cut-off. It also offers CountOldRows, which counts them up front through the indexes on 勤務日 and 処理日時, probably to size a progress display. Counting first is extra work, and the count goes stale once writers keep going. So I drop CountOldRows and its countBefore helper and add a stepping object, ArchiveMove. Each step opens its own WriteTransaction and finds the oldest remaining value of the column before the cut-off. It then moves the rows in a date range starting there, using the existing moveRows, whose progress argument now gets a default. Batching by a range of values rather than LIMIT keeps the existing WHERE-based move. The range width is adjusted after each step towards batchRows rows.

T_勤務 holds days, so its span is rounded to whole days, at least one day. The log span works in seconds and starts at 60. The bound is clamped to the cut-off's wall clock. Once a table has nothing before the cut-off, the move goes on to the next table, and done() is reached after both. A test should cover sparse days, dense days and a single large batch. It should check that rows are conserved between steps, that moved totals are right, that a log at 23:59:59 of the day before the cut-off moves, that batch size stays bounded and that the loop ends.